Reading an article today only yields an English sentence through an optional out-parameter, so callers cannot tell what kind of failure happened, which file was involved, or what errno was behind it. Tests have to search message text, and other front ends cannot phrase the message their own way. Article reads should report the failure kind, the file and the error code as data, so each caller builds its own message.

Right now `TLookupService::ReadArticle` takes a `std::string* problem`. When the position is out of range it writes a "No head-word at position ..." sentence into it. Otherwise it passes the pointer down to `dictionary::ReadArticle`, which builds every message itself, including the Cp1251-to-UTF-8 head-word and the offset and size. I am changing the lower layer to return a result with `Bytes`, a fault kind, `File` and `Errno`. The service follows it: `ReadArticleChecked` returns `std::nullopt` for a position it does not hold and otherwise hands back the lower-level result. `ReadArticle` loses its `problem` parameter and returns only the bytes, which are cut short or empty when the read fails.

Callers that passed `&problem` have to change. The dictool lookup command reads the record itself and builds the message from the fault. It dereferences the optional, which is fine only because `found` already points to a valid position. Any other users of the three-argument overload probably need a look too. A test should check that out-of-range positions give nullopt, and that cut-short, folder and placeless records report the right fault, file and errno.